The forecast screen and the suggestion screen each carry their own copy of the same "ask again? (y/n)" loop, differing only in the prompt text. Collapse this into one shared yes/no prompt so behaviour stays identical and future fixes land in one place.

Today runForecastPass ends by calling askForecastAgain, and runSuggestionPass ends by calling askSuggestionAgain. Both loop forever. Each prints its prompt through console.out(), reads one answer with console.readAnswer(), returns true on 'Y' or 'y' and false on 'N' or 'n', and otherwise asks again. The only difference is the prompt string. I'll put a single inline askYesNo(Console&, const char* question) next to the Console interface, since both callers already depend on it. I'll delete the two local helpers and pass each caller's exact prompt text. I prefer taking the question as a parameter over keeping thin wrappers, because a wrapper would only restate the string.

The prompts must stay byte-for-byte the same, including the leading "\n\t" and the missing space in "Again?(y/n):". Any other key must still re-prompt, and the prompt is printed again on every retry. A test with a fake Console should feed an invalid key and then 'y' or 'N'. It should check the return value and that the prompt was printed twice. Other files with similar loops probably deserve a look.